An installed program or updater today looks for translations in the working folder before the installed ones. A stray translation file lying wherever it is started from can therefore change its texts. Installed programs should use only the installed translations. Build-folder runs should still find translations nearby.

Right now TranslationFolders returns one fixed list: ".", the program folder, the folder above it, and the installed translations as seen from the program and from the updater. The installed folders come last. A matching file in the working folder or beside the binary therefore wins over them, even for an installed program. I want two modes instead. If either installed translations folder exists as a directory, I return only the existing ones. Otherwise I fall back to the old build-tree order. I can't simply drop "." and the program folders, because a program run from its build folder has no installed tree and still needs them. An existence check on the folders is the simplest signal for "installed" that this function has. The header comment has to describe the new behaviour.

In the test, the old check used a fixed /opt prefix and only checked that the installed folder was in the list. I'll switch to a temporary root and create the translations folder there. Then I can compare the result for both the program and the updater to exactly that one folder. I'll also check that the build binary directory still gets ".".